A few spots in the flag-translation code are formatted in ways the project's automatic formatter does not produce. A one-line function body sits on the same line as its signature, and two static lookup tables pack several entries per row with hand-aligned columns. Running the formatter over the file therefore rewrites these spots, which adds unrelated churn to otherwise unrelated edits. The file should match the formatter's output exactly, with no change in behaviour, so future edits produce clean, minimal diffs.

Right now `Signed` is a one-liner with its body beside the signature. The `kPrivateSwitches` map in `TranslateFlags` lays out its six pairs two per row and pads them into columns. The `kNames` array in `X264Partitions` wraps its five pairs across continuation lines. Everything works. These are just layouts the configured style does not emit, so anyone who formats the file picks up reflow noise in code they never touched.

The fix is to reformat to exactly what the formatter produces, not to restyle by hand. `Signed` gets its body on its own line. `kPrivateSwitches` lists one pair per line, which the trailing comma after the last entry probably encourages. `kNames` has no trailing comma, so the formatter puts its first pair on the declaration line and aligns each further pair under that pair's opening brace. I could add a trailing comma to `kNames` to get the same one-per-line look as the map. But that changes the source beyond what the tool dictates. Keeping the formatter's verdict means a later run leaves the file alone. `kMpegVideoFlags` already satisfies the formatter and stays as it is.

No keys, values, ordering or logic change. `FlagWords`, the translation maps and the partition list keep the same contents, so the existing tests for flag translation should pass unchanged and need no new cases. The real check is that running the formatter again over the file yields no further edits. Other files touched by the same formatting pass probably deserve the same quick look.